The expenses benchmark picks its cancellable commitment with a query that hard-codes the database codes for "user origin" (empty string) and "in force" (status 0). The rest of the project now names these codes, so this query should use the same named values. That keeps it correct if an encoding changes.

In OpenCopy, the benchmark picks the most recent ENT_ENG row to use as the cancellable sheet. Its filter requires ORIGINE='', STATUT=0, a positive ID_FNM and an empty NO_VISA. The empty string and the zero are the raw codes for a user-origin sheet and an in-force sheet. The sheet store now uses SheetOrigin::User through toDb, and the documents bench binds toDbValue(SheetOrigin::User) and SheetInForce, in place of those literals. This query would be the one place still hard-coding them, and it could quietly drift out of step.

I'll replace both literals with named parameters, USER_ORIGIN and IN_FORCE, bound to toDb(SheetOrigin::User) and SheetInForce. The documents bench uses the same parameter names. A shared BindCodes helper would be overkill here, since this query needs only two codes. I'll leave the NO_VISA='' check alone because it is data, not an enumerated code. To test it, the bench should still pick the same ID_ENG as before on a given copy, and it should fall back to -1 when no row matches.